Encoding a float to the PLC's BCD float word goes wrong for values just below a power of ten. The float nearest 1e-6 is one: it reaches the PLC as zero. Such values should arrive as the power of ten they round to, and values that round past the largest encodable exponent should be rejected.

EncodeBcdFloat takes e = log10(x) + 1 and truncates it, less one more when e is negative, to get the exponent n, clamped at -7. It then divides x by 10^n and casts the result to float. The old comment relies on log10 being exact for the powers 1 to 1e7, which should keep m below 1. That reasoning misses the cast. For an input a hair under a power of ten, such as the float nearest 1e-6, log10 lands just below the integer, so n is one too small. x / 10^n then rounds up to exactly 1.0f. The digit encoding keeps seven digits after the point, so 1.0 becomes 0.0000000 and the PLC reads zero.

Adjusting n beforehand with a fudge on log10 would be fragile. I would rather check m after the cast. If it is 1 or more, I carry into the exponent: n + 1 with m = 0.1. That is the power of ten the value rounded to. The carry can push n past 7, so that case must return 1, just as the e >= 8 check does. The stale comment goes. A test should pin the float nearest 1e-6 to the encoding of 0.1 × 10^-5 rather than zero.